Every Modbus transaction a client thread serves also pays for recording it in the transaction history: it does time-zone work to get the local time, and it writes scattered cache lines into a 6 MB ring that is larger than the caches. That recording should cost as little as it can on the request path, while the history still shows the same information.

Today KeepTransaction calls LocalTimeOfDay, which does a localtime_r conversion on every transaction. It then copies the peer text into the entry and memcpys the request and response into two separate fixed arrays of kAduCapacity each. The response array therefore starts a whole ADU past the request array, so even a short exchange touches lines spread across the entry. I will stamp the entry with WallClockNow, which is just clock_gettime, and leave LocalTimeOfDayAt to the reader that answers. I am not caching the local time, because the reader can do the conversion cheaply and off the client thread.

The entry's layout changes so that request and response sit back to back in one bytes buffer. In KeepTransaction I set requestLength and responseLength before the copies, because the response is placed at bytes plus requestLength. An oversized length is still stored as 0, so nothing is copied for it. Every reader of request and response probably needs to move to Request() and Response(). A test should check that a kept transaction reads back with the correct request and response bytes, including a zero-length request, and that the formatted time matches.